Recovery tests can't yet check a recording whose media box uses the 64-bit size header, which some cameras and muxers write. They also can't easily compare what recovery pulls out against the real samples of the intact file. I want tests that build such a file from an ordinary ffmpeg output and check that recovery yields exactly the original video units, audio frames and PCM.

The helpers here build camera recordings from a source file and cut out the movie part, but nothing yields a reference of the media an intact file actually holds, and nothing makes a file with a large-size mdat. For the reference, I walk every trak with read_source_track and slice each sample. Video samples go through split_units so they compare unit by unit, sound samples become audio frames, and the sound track's pcm is kept. Other handlers are ignored. If a file has several sound tracks, the last one's pcm wins, which is fine for our fixtures.

For the large size, I don't re-mux. ffmpeg puts an 8-byte free box directly before mdat, so I overwrite those 16 bytes in place. The new header is size 1, "mdat", and a 64-bit size of the old mdat size plus 8. Every chunk offset in moov stays valid that way. If the free box isn't 8 bytes, isn't directly in front, or mdat already has a long header, I throw rather than produce a corrupt fixture. Tests should pin that recovery of the rewritten file matches media_of on the intact one. The AAC cutter change, which stops it shortening frames, and the walk that treats end of input as a start probably need these cases too.